In the flag editor, the colour fields on the text tab and the area tab take the typed colour as their background, but the digits are not always readable on it. A dark blue such as 2060E0 gets black text, while the colour fields in the map settings show white on the same blue. Both should pick the same readable text colour, so the hex code stays legible.

Right now `Fahnenseite::FarbfeldEinrichten` sets the field's Base colour to the typed colour. It picks the Text colour with `c.lightness() < 128 ? white : black`. QColor's lightness is the average of the largest and smallest channel. For 2060E0 that is (0xE0 + 0x20) / 2, which lands exactly on 128. So the rule chooses black, on a blue that clearly reads as dark. The colour fields of the map settings use a different rule, and that inconsistency is the real problem. Rather than tuning the threshold here, I'll call `LesbareSchrift` from `ui/Farbfeld.h` on the `TextZuFarbe` value and convert both colours with `QRgbAusFarbe`. The flag editor then follows whatever the map settings do. I expect that helper weighs the channels by perceived brightness, but I still need to check it.

The test opens `frmFahne` on a real flag and switches the "Register" tab to `tabText`, then to `tabUmkreis`, so each field is live. It types several colours into `txtFarbe` and `txtGebietFarbe`. It checks that Base equals the typed colour and that Text comes out white for 2060E0 and 000080, and black for FFFF00 and 40C040. 40C040 also sits at lightness 128, so it pins a green that should keep black text. That keeps the new rule from simply flipping everything at the boundary.